When the all-time heatmap file can't be written, for example because the disk is full, every shot and goal logs the same failure line again and floods the console. The failure should be reported once while saves keep failing after shots and goals. Other failing saves, such as clearing the data, should still report every time. The message also claims "previous file kept" even when no file was ever saved there, and that claim is wrong.

Right now CountGoal and HandleStatEvent call SaveAllTimeHeatmap after every goal and shot. Each call that fails in ReplaceFileWhole logs "[SAVE] Failed to save all-time heatmap to … - previous file kept". On a full disk that line comes once per shot, and it says a previous file was kept even on a first save where none exists. I'll give SaveAllTimeHeatmap a defaulted afterEveryShot parameter and a member that records whether the last save failed. The two per-shot callers pass true, so they log only on the first failure in a run of failures, and a successful save resets the flag. Other callers, such as the clear-data path, keep the default and still log every failure, because that is a one-off user action.

Before the write I'll check is_regular_file on the path and use the result to choose the wording. When no file exists yet, the message says the heatmap is kept until a save succeeds. For tests, the existing disk-full test should count two shots, expect the failure line exactly once, and expect the next save to carry all three shots. A new test should cover a first save that fails with no file present: one "[SAVE] Failed" line with the no-file wording, and no file created.